The UidGenerator tests check the shape of generated ids with std::regex. They should stop depending on it and check the same format directly. Request ids are "RQ" followed by a version-4 UUID written as 32 lower-case hex digits, and plain and prefixed ids are the bare 32 digits. Regex support is probably heavy or unreliable on some toolchain or build this suite has to run on, and the tests should not be the thing that pulls it in. The tests must accept and reject exactly what they do today.

Today each test builds a std::regex for the format. For plain ids the pattern is twelve hex digits, a literal 4, three hex digits, one of 8, 9, a or b, then fifteen hex digits. For request ids the same pattern is preceded by "RQ". The tests call regex_match on ids from getRequestId, get with several capacities, and getWithPrefix with an empty prefix and with "ctx-". The regex is the only reason the file includes <regex>. Those checks are fixed-length, so I can replace them with a small helper in the anonymous namespace and drop the include. The helper is cheaper and plainer than bringing in another matching library.

The helper has to stay exactly as strict as the pattern. The id must be 32 characters. Every character must come from "0123456789abcdef", so upper-case digits are still rejected. The 13th character (index 12) must be '4', and the 17th (index 16) must be one of "89ab". I check the length first so that the indexing never runs past the end of the string. For request ids I split the check in two: EXPECT_EQ on substr(0, 2) against "RQ", and the helper on substr(2). substr(2) throws if an id were ever shorter than two characters, but such an id would fail the test anyway. The prefixed case keeps its "ctx-" comparison and runs the helper on the remainder.

What the tests pin down stays the same. Every capacity, including 0 and 1, still yields a 32-digit version-4 id. An empty prefix still adds nothing. Two request ids in a row still differ. The failure messages still stream the offending id or the capacity.